The library's public types and functions (surfaces, PNG decoding, graphics, the plugin base) sit in the global namespace. They are moving into the `vexil` namespace to avoid clashes for hosts that embed the library. This PNG fuzz harness must keep building and still check the same decoder behaviour.

The harness calls DrelDecodePng twice on the same bytes. The first call has a null target, so it allocates a new DrelSurface, which a unique_ptr owns. The second call decodes into a 3×5 DrelMemorySurface on the stack. If the new-surface decode fails but the decode into the existing surface succeeds, the harness reports a Finding. It names these types and the function unqualified. Once the declarations live inside vexil, those names no longer resolve and the harness stops compiling.

I will qualify each use with vexil:: rather than adding a using-directive. The tests and benchmark are being updated the same way, and explicit qualification keeps it clear which names are the library's and which are the fuzz support's, such as fuzz::Finding. The logic stays unchanged, including the null-versus-existing comparison and the early return. Nothing new needs testing beyond the harness compiling and running over its corpus as before.